Two statements in the font code run past the project's column limit: the weight fallback in DesignOf and the gray65 store in CopyCoverage. The source should match the project's formatter settings, so that running the formatter leaves the tree unchanged and later diffs show only real edits. Behavior must not change.

DesignOf sets design.weight with one long conditional. It uses os2->usWeightClass when an OS/2 table exists and reports a positive value, and otherwise picks kFontWeightBold or kFontWeightNormal from the bold style flag. Inside the inner loop of CopyCoverage, the gray65 write scales each coverage level by kGray65Levels and rounds with +128 >> 8. Both lines are too long for the formatter's limit. The other files touched along with this one get the same treatment: long calls rewrapped, constructor initializers on their own line, short one-line bodies expanded or collapsed, a space added after template. So the fix here is to apply the formatter's own output, not to hand-wrap in some other style. The formatter breaks before the assignment operator and puts the right-hand side on a continuation line.

The expressions keep the same tokens, order and casts. Only the whitespace changes. No test needs to change. The checks that matter are that the build is clean and that a formatter pass over the file makes no further edits.